The analog clock model's register indices live in a hand-kept enum that has to match, entry for entry, a separate list of offsets and reset values. Inserting or reordering one register silently shifts every later index, and nothing catches it. I want each register named once, next to its offset and reset value, with lookups by name checked when the code is built. Separately, code watching the clock tree is never told when the model changes, neither on a register write nor when the 24 MHz crystal finishes powering up, so it has to poll.

Today the model keeps an anonymous-namespace `enum Reg` (kPllArm through kOscConfig2) and a `layouts()` function that builds a `std::vector<RegisterLayout>` at run time. The two are tied together only by order. `kPlls`, `value_of`, `written`, `osc_hz`, `pll_hz`, `enet_25m_hz` and `pfd_hz` all index `bank_` with enum names and trust that position N in the vector is the register the enum calls N. The PFD, MISC and OSC_CONFIG rows in the vector have no name at all, so matching them up means counting lines.

My fix is to make the layout a constexpr table whose rows carry their own names. A consteval `reg("NAME")` then looks up the index in that table. An unknown name fails to compile, and because the result is a constant it still works as a `case` label in the `switch` inside `written`. The other register-bank models are moving to the same table form, so this file should follow. I could keep the enum and add a `static_assert` on its size, but that only catches a wrong count, not a swap. Attaching names to the runtime vector would lose the compile-time check and the `case` labels. The constructor passes `kRegisters` straight to `BankModel`, so the base class has to accept the table. That still needs checking alongside the other banks.

The notification part is new behaviour. `written` should report every write: the PLL branch returns early, so it needs its own call before that return, and the general path reports at the end. The harder case is the crystal. Clearing XTAL_24M_PWD in MISC0 sets `crystal_up_at_` to now plus 250 µs shifted left by LOWPWR_CTRL's PWRUP_DELAY field. `crystal_up()` then turns true later with no event, so no one hears about it. I'll schedule a scheduler event at `crystal_up_at_` that clears the stored handle and notifies.

Edge cases for that event. Toggling PWD again before the delay runs out must cancel the pending event before scheduling a new one, or the watcher hears about a power-up that won't happen. Setting PWD again puts `crystal_up_at_` at kNever and stores no event. I need to confirm that `cancel` on a zero handle is harmless, since the code relies on it. The callback captures `this`, so the model needs a destructor that cancels the pending event. Notifying only fires when a listener is set, so models nobody watches behave as before. PLL lock still comes from `lock_at_` with no scheduled event, so that timing is unchanged here.

The header needs the destructor, the private notify helper, the stored event handle and the listener member with some way to set it. I need to check whether the listener already exists there. The table needs `<string_view>`, probably through the shared bank header.

Tests should pin down the following. Every name resolves to the index the old enum gave it, from PLL_ARM at 0 up to OSC_CONFIG2. Reset values and writable masks are unchanged. The listener fires on a PLL write and on a PFD write. After PWD is cleared it fires once more at exactly the computed delay. Setting PWD again before then cancels that extra call. Destroying the model with the event pending leaves nothing to fire afterwards.